The failure tests for readers only cover empty databases and a missing database. They never check what the MariaDB reader does when the server connection has no current database selected. They also still carry a populated three-table case and Oracle and SQL Server wrong-engine rows, which no longer fit a suite about failures. I want the suite narrowed to readers that have nothing to read or get bad input. It should also pin down the MariaDB reader's message for a connection without a selected database, so that this error path is covered.

Today `smallDatabases` builds a database on each of SQLite, PostgreSQL and MariaDB with three, zero or no tables (engine -1 meaning no database at all) and runs the reader on it. For the three-table rows it checks the count and the progress sequence 33, 66, 100. For the empty rows it expects "No table found, please check your database type or select the generic import". With no database it expects "No database defined". The generic reader gets an empty success and the same "No database defined". So the test mixes a success case with failure cases. Meanwhile the MariaDB path where the connection is open but no database is current is not exercised at all.

I want to rename the test to `noTable` and drop the `tables` column. Every row then expects zero tables and an empty progress list. Both comparisons can be fixed literals, 0L and an empty `QList<int>`, instead of being derived from the row. The three-table success case probably belongs with the tests that read real schemas. Whether it is already covered there still needs a look before I drop it. The file's header comment should say "nothing to read or bad input" and no longer say "small databases".

For the new case I reuse the engine column with a sentinel -2, next to the existing -1. This avoids adding another column. For -2 I open a `kel_test::connection` directly from `kel_test::mysqlDsn(QString())`, a DSN with no database name, instead of going through `connectNew`, which always creates and selects a database. The expected message is "Unable to get current database name", so the result is false, and as everywhere else there are no tables and no progress. `KEL_REQUIRE_ENGINE` has to see k_mysql for that row, so I map -2 to k_mysql before calling it. Otherwise the row would run without a MariaDB server and fail for the wrong reason.

The set-up check needs tightening. The old `QVERIFY((engine < 0) || connection)` would let -2 through with no check at all. I want only -1 to skip the connection, and I want every other row to have a connection that `isOpen()`. Then a server refusing the DSN shows up as a set-up failure and not as a reader message mismatch. Row names can use the engine number with "%d". That removes the ternary that mapped each engine to a name, though the names get less descriptive. The database name becomes `kel_readers_none_<type>`, since there is no longer a table count to encode.

In `wrongEngine` I remove "Oracle reader on PostgreSQL" and "SQL Server reader on SQLite". `KEL_REQUIRE_ENGINE` now treats k_oracle and k_mssqlserver as needing PostgreSQL, because those readers run against catalogues emulated on PostgreSQL. With that, a PostgreSQL-backed Oracle or SQL Server reading is no longer clearly a "wrong engine" failure. Those readers are probably better checked by the emulation tests. I still need to confirm that they keep some failure coverage there. The shared helpers `readNew`, `addModelData` and `verifyModel` are going away in the same helper header. I should make sure this file does not use them, and from what it calls it does not.

The test should pin down each row's exact message. It should check that `getValue()` is true only when the message is empty, which holds only for the generic reader's empty run. It should check zero tables and no progress callbacks for every row, including the new MariaDB one. It should also fail loudly, not pass or skip wrongly, when the MariaDB server is missing or the connection does not open.